The file-size-limit check that keeps a save from running past RLIMIT_FSIZE lives privately inside the text-saving code. Other writers can't ask it before their first byte, even though going past the limit fails the write and raises SIGXFSZ. The check should be available from the OS file layer.

Right now the text-saving code holds its own helper, WithinSizeLimit, which calls getrlimit on RLIMIT_FSIZE. It treats a failed query or RLIM_INFINITY as no limit. Otherwise it accepts a size only when it is at most rlim_cur. WriteInPlace calls it before reserving, because a write past the limit fails even over bytes the file already holds, where a reservation never looks. That concern belongs to the OS wrapper, not to one caller. Any other writer would otherwise copy the check, and with it the sys/resource.h include.

I'm moving it next to FileHandle as a free function in the os namespace and declaring it in the header. The header comment explains the SIGXFSZ hazard. I'm naming the parameter "end" rather than "size" so writers at an offset pass offset plus length. The logic stays unchanged. SaveText drops its include and helper and calls os::WithinFileSizeLimit. A test should pin down both sides of the bound: end equal to rlim_cur passes, one more fails, and an unlimited setting always passes.